Signing in as a different user than the one whose data sits in the local store only prompts when unsynced changes would be lost. A switch that loses nothing still needs confirmation. The prompt should also say whether unsynced changes would be dropped, so the user knows what they are agreeing to.

Today `askAccountSwitch()` takes no arguments. It returns false when no question callback is registered, and otherwise it returns whatever the callback answers. The only way to decide whether to ask at all is `signInWouldDropUnsyncedChanges`. So a clean switch to another account's store goes ahead without the user ever hearing about it. I'll add a predicate built on `readStoreOwnership()`. It is true when the ownership read fails, or when the store holds data and `owner` differs from `userId`. Treating an unreadable store as a switch is the cautious choice.

I'll pass a `dropsUnsynced` flag into the question so the UI can word the prompt accordingly, and the callback signature changes along with it. With no callback registered, a switch that loses nothing should proceed, while one that drops unsynced data should still be refused. That gives `!dropsUnsynced`. The sign-in caller and any code that sets the question still need updating. Tests should cover a foreign owner, an empty store, a failed ownership read, and the default answer with and without data loss.